The book selection sheet currently shares a mutable choice object with the window that opens it, and both sides read and change it. The window should receive the chosen books as a plain result once the sheet is done. This keeps ownership simple and makes the sheet easier to open, including from tests.

Today the window holds a `sheetChoice_` member, a `std::shared_ptr<PrefsIntArray>`. The open selection sheet both shows and changes this shared array. When the sheet finishes, `sheetChoiceDone()` reads the array back and stores the choice. That shared mutable state is why the header forward-declares `PrefsIntArray`. It is also why callers of `SelectDictionariesWD::prompt` have to build one even when they don't care about the result, as the startup title test does with `std::make_shared<PrefsIntArray>()`. I want the sheet to report what it chose instead. So I am replacing `sheetChoiceDone()` with `sheetBooksChosen(const QList<qint32> &books)` and dropping `sheetChoice_` and the forward declaration.

The sheet's `prompt` signature probably changes so that its last argument is a callback, or something defaultable, instead of the shared array. The test then passes `{}`. The window's implementation has to hand `prompt` a callback into `sheetBooksChosen` and then refresh the popup through `setChooseFileDictPopSelection()`. I still need to check what happens on cancel: the stored choice and the popup should stay as they were. A test should confirm that choosing books stores exactly that list and updates the popup, and that cancelling changes nothing.